Several of the library calls that main() relies on — reading the --run script, composing the simulator scenario, opening the simulated terminal's pseudo-terminal, and starting the trace file — still report failure through a separate std::string passed by reference, alongside a bool, an empty optional or an empty path. The library is moving these calls to return their outcome, with the error text carried inside it. main() has to follow, so the program still builds. The refusal and error messages that operators see must stay word for word as they are.

Today main() declares a local erreur string before each of these calls and reads it after a failure. The script read returns an optional vector and fills erreur. The same erreur is then reused for the RefusOperateur result, an empty string meaning no refusal. ComposerScenario returns a bool with an out-parameter. OuvrirPseudoTerminal returns a path, where empty means failure. port.EcrireDans returns a bool. Each call has its own way of saying it failed, and the out-string lies next to the real result.

The signatures are changing around main(). OuvrirPseudoTerminal now returns Resultat<std::string>. It gives back Invalide when the terminal is already playing, and passes on the error from simulateur::OuvrirPseudoTerminal. OuvrirPeripherique returns Resultat<void>. The test helpers already call LireScriptDeRun(valeur, entree), ComposerScenario-style readers without the string, and EcrireDans(fichier). They test the result directly and read the failure text through TexteEchec or Erreur().texte. So main() simply stops compiling until it adopts the same shape. I keep each result in a local named after what it is: lus, compose, chemin, ecrite. I test it with operator!, and on failure I pass Erreur().texte to the same Refuser prefix or stderr line as before. That way the output stays identical.

There is one spot where the old code relied on reuse. erreur carried the RefusOperateur verdict, and that function still returns a plain string. Since erreur is gone, the verdict goes into its own const refus, checked with empty() as before. For the script, requetes stays an optional in the outer scope because other code uses it later. I move the parsed vector in with std::move(*lus) instead of copying it. For the pseudo-terminal, the path was used twice, once for Associer and once for the console message, so both become *chemin. I scope ComposerScenario and EcrireDans inside if-initialisers, as the old code already did for ComposerScenario. That keeps their names from leaking into main().

Edge cases: the isatty check still compares *options.script against "-", and that comparison does not depend on the result type. The simulator failure still exits with 1 rather than going through Refuser. I leave that difference alone. The scenario is still moved into simulateur.emplace before the pseudo-terminal is opened, unchanged.

Testing mostly lives in the helpers already updated around TexteEchec. What is worth pinning down for main() is that the message text does not change. An invalid --run value should still be refused with "--run : " followed by the library's message. An unwritable --trace path should still give "--trace " followed by the error. A failing --sim key should report exactly the composed error. If end-to-end tests of these refusals exist, they should keep passing unchanged.